Pressing the clear key quietly does nothing when the handler name looked up for the current page has no handler, so a misspelled name goes unnoticed. A page without a clear button should simply do nothing. A page that names a handler that does not exist should fail loudly.

Right now Vymapole1Click passes whatever clear_handler_for_current_page returns straight to run_handler and ignores its boolean result. For a page without a clear button, that lookup probably returns an empty name. Either way, run_handler finds no handler and returns false, and nothing happens. That is correct for the empty case but hides a real bug when a page names a clear handler that was never registered. Because the result is thrown away, the two cases look the same.

I am adding run_required, which throws std::logic_error when no handler exists, and run_if_handled for events that really are optional, such as change events in type_text. Making run_handler itself throw would not work, because optional events depend on its false return. Wrapping the lookup in run_if_handled would not work either, because it would hide the bad-name case again. So the clear key first checks for an empty name itself, then calls run_required. Existing tests move to run_required. One test should check that a misspelled name and an empty name both throw, and that unhandled optional events run nothing and show no message.